The widget sources don't follow one formatting style. Short member functions sit on one line next to multi-line ones. Some calls and signatures wrap early even though they would fit on a wider line. Bring these files in line with a single consistent layout so diffs and reviews stay clean.

Right now Expander::setHeaderText is a one-line body. The focus-ring call to drawRoundedRect in the paint handler breaks its second radius argument onto a second line. The same patterns show up in SectionCard, InfoBar, KpiTile, StatusPill, EmptyState, ThemedLabel and GridHeader. The cause is that the layout rules used to allow single-line function bodies and wrap at a narrower column. I am settling on a wider column limit with short functions always expanded into braces, and applying it project-wide rather than tweaking files one at a time. Fixing files individually would let the drift come back.

Nothing here changes behaviour. Every edit only moves whitespace and line breaks, so the compiled output should be identical. The one thing to check is the formatter configuration itself. Other sources probably need the same reflow. No new test is needed beyond the existing suite still building and passing. A format check in CI could pin the style down.